The retimer handles SubRip, WebVTT and SBV, but ASS and SSA files, which are common for styled and karaoke subtitles, are not understood. Their event lines are never retimed. Users need ASS/SSA supported like the other formats, whether the file is detected from its content or named with `--format`.

On a frame-rate conversion, event start and end stamps should move, and so should the times inside override tags (karaoke, `\t`, `\move`, `\fad`). A plain shift should move only the stamps. Every other byte must stay as written. The verbose report should say ASS or SSA, and it should point to any event it could not retime.

SBV conversions should also give exactly the same stamps as the classic SubRip conversion.

Today only SubRip, WebVTT and SBV are known to the format detection and the rewriting walk. A file starting with "[Script Info]" has no SubRip or SBV timing line, so it probably falls through as SubRip and nothing in it is retimed. ASS is not line-pattern driven the way the others are. The order of fields in an event is set by the [Events] section's Format line, so Start and End can come in any position. A Format line in [V4+ Styles] must not be mistaken for it.

The tests in this file are where I pin the behaviour down, so I want one ASS sample that crowds the awkward cases together. It needs CRLF line ends and a Format line with End before Start. It needs blanks around a stamp field and a Comment line, which should be retimed like a Dialogue. It needs a Dialogue that comes before the Format line, and stamps with one and three fraction digits. It also needs karaoke, `\t`, `\move` and `\fad` tags.

For 25 to 23.976, the expected stamps have to match the classic arithmetic and keep each stamp's own fraction width. 10 s becomes 0:00:10.43, and 60.5 s becomes 63.084 s, written 0:01:03.1. Tag durations scale by the same factor with rounding. Karaoke must scale by running sums, not piece by piece: 33, 66 and 100 become 34, 69 and 104, so the written values are 34, 35 and 35. A fractional `\K10.5` is not a whole number of centiseconds, so I expect it to be left as it is.

A shift must move only the stamps and leave the tags. The test should check this with +1.25 on the same sample. The early event at line 11 must stay unchanged. The report for that case needs to say "1 timing line left unchanged, the first at line 11", followed by "ASS, 2 timing lines retimed, 1 left unchanged". For ASS or SSA, the below-zero explanation also needs a clause about an event that came before its section's Format line.

For SSA, I only need a small file whose events' Format begins with Marked. A shift of −0.5 must rewrite just the two stamps and leave "Marked=0", the zero-padded margins and "!Effect" alone. The verbose line must name it SSA. I would rather tell SSA apart by that marked field than by "ScriptType: v4.00", because the Format line is what the parser reads anyway. So the report takes a name string rather than the enum.

The SBV conversion needs a separate check. SBV and ASS stamps of the usual width should go through the classic retimer's short path, so that 00:01:00.000 becomes 00:00:57.542 and 00:01:02.500 becomes 00:00:59.940, as a SubRip line would. A generic per-stamp computation could drift by a millisecond from what users already get. The short path builds a SubRip-shaped line, runs it through the existing code, and copies the separator back. While there, the report's first-stamp display should key on whether a first stamp has been recorded, not on the timing-line count. That is probably because the count is now taken before the display, or because unchanged lines also count as timing lines. I still need to look at that.